When FFmpeg stops printing during the final render, pressing cancel does nothing until another progress line arrives. A render that hangs for good is never stopped at all. Cancel should work even when the child goes silent, and a hung render should be ended with a clear timeout error. It should not block the app forever.

Right now run_tool_reading_lines only hands lines to on_line. Cancellation happens only when the final render's callback checks is_cancelled and throws, so it depends on a new line arriving. If the child prints once and then sleeps, nothing notices the request. There is also no time limit, so a stuck FFmpeg blocks the render without end. The read loop already wakes in 0.2 s slices, so that wake-up is where I check cancellation and elapsed time. Putting the check only in the callback cannot work, because it never runs while the child is silent. I'll add optional cancelled, raise_cancelled, timeout_seconds and timeout_message parameters, all with defaults so existing callers don't change. On cancel the loop stops the child the way run_tool_cancellable does: it lets the caller's raise throw its own type, or else throws ProcessingError. On timeout it kills and reaps the child, then throws ToolTimeoutError(timeout_message).

The elapsed clock has to start before the process does. The final render will pass a timeout that grows with the source's length, and it needs a test override so a test doesn't wait out the full limit. A test should run a shell that echoes its pid and then sleeps. It should check two cases. With a short timeout, ToolTimeoutError carries the given message. With cancel once the pid is known, the caller's cancel exception comes through. Both should finish within seconds and leave the child gone.